This file doesn't match the project's formatting conventions. An include sits out of alphabetical order, and a one-line constructor body and a packed member-initializer list use a different style from the rest of the code. It should be brought in line so formatter checks pass and later edits produce clean diffs.

At the top of the file, the include for import/book_placement.h sits between two catalog headers when it belongs after catalog/xml_document.h. TemporaryCopy's constructor puts its initializer and empty braces on one line. ExportBridge's constructor packs table_, modules_ and exporters_ into a single initializer line. A sibling file is being rewrapped with the same conventions, with calls broken after the opening parenthesis, so this looks like a formatter pass rather than hand tweaks. I'll follow those conventions here too: sorted includes, the initializer list on its own line, a leading comma for each extra member, and empty braces on separate lines.

Behaviour doesn't change. The initializer order stays table_, modules_, exporters_, so construction order is unaffected, and moving the include within the block shouldn't matter unless a header depends on inclusion order. That still deserves a quick build to confirm. There's nothing new to test. The useful check is that the project builds and the formatter reports no differences for this file.